Settings paths, keys, defaults and limits in the main settings file are spelled out separately in each component that reads them. Webhook slots, the events bounds, SNMP trap community and receivers, and controller/config ports each hard-code their own strings and numbers. Define each setting once so every reader agrees and a rename or new default cannot leave a component behind.

Today the hook settings header carries its own literals: the default hooks directory "/etc/kvoomx/hooks.d" and a 2000-character URL cap. It also has a private SlotPath helper that builds "/root/webhooks/webhookN". The implementation keeps its own "/root/events" path and a 1000-slot walk bound. The server manager separately reads "/root/events" keys like "mailbound" and "firstretry" with fallbacks of its own. The trap code has its own receiver count and community defaults. Nothing ties these copies together, so they can drift apart.

I'll pull these into one settings-schema description that all of them include. HookSettings keeps its public constants but defines them from the schema, so callers naming HookSettings::kMaxUrlLength keep working. SlotPath goes away because the schema reads and writes slots. I prefer this to a shared string-constants header, because that would still leave each caller repeating the key name, the fallback and the buffer sizing. A test should check that webhook slots still land at the same paths and that an empty URL still counts as removed. It should also check that the slot cap still ends the walk and that events defaults match the old fallbacks.